At the interactive prompt, many commands succeed silently, or the server's own lines about the change appear instead, sometimes several times. Joining a channel lists its existing files as if they were new. Commands the administrator's connection can never perform (join, say, msg, nick, upload and so on) go to the server and fail there without a clear reason. Typed lines that contain passwords should be recognisable so they are kept out of history. And `download` should not replace an existing local file unless the user passes `--force`. I want each command to print one readable confirmation when it succeeds.

Today each builder in COMMANDS only sends a line, through Send, or sets a local action. The Request records nothing about what a success means to the person typing. The prompt therefore has no text to print, and nothing tells it which of the server's following lines (addchannel after mkchan, removeuser after kick, addfile after join) are just the server repeating the user's own action. Request needs two more things: a confirmation sentence, and an Echo, meaning a set of command words, optionally narrowed to a channel and a user id. The prompt can then hold those lines back while the command runs.

I'll add a Confirm helper on Args that fills both and returns true, so it chains after Send with &&. I'll also add Who, which renders a user as "bob (2)" or as "user N" when the id is unknown. kick and ban need the id that SendForUser resolves, so it gets an out parameter. For ban, the address is shown only when it is known: non-empty and not "0.0.0.0". join and stats get an empty confirmation but still carry an echo. For join, the addfile lines under the joined path are held back, and the files are reported once through a new ResultKind::FILES. For stats, messagedeliver lines from the user's own id are held back.

Echo::Matches has to respect channel nesting. rmchan of /x/ should also swallow removechannel for /X/Sub/ but not for /xy/. So I'll compare the start of the line's channel value to the stored path without regard to case. Because the path ends in a slash, /xy/ does not match. For the user, either userid or from can carry the id, since message lines use from. This needs std::find and EqualsNoCase.

For the administrator, I could refuse inside each builder. A per-entry forAdmin text checked in BuildRequest is cleaner: it runs before the argument-count check, so an admin typing "join" alone gets the real reason rather than a usage line. OwnChannel also needs an admin-specific message. For rm with no PATH, the fix is to give the path, not to join a channel.

Secrets get two more per-entry fields. secretAfter is the number of arguments after which a line holds a password: 1 for join, 0 for server and admin. Any word containing "password=" also counts. If the quotes are unbalanced, SplitWords fails. In that case I'll fall back to splitting on blanks so a password is still detected; that needs sstream. The option field covers --force. I'll strip every occurrence anywhere after the command word from both words and rest, set request.force, and do this before counting arguments. That way "download a.txt /tmp/out --force" keeps its PATH, and a bare "download --force" still gets the usage error. Commands with an option should take no free text, because the raw rest would lose a word. The download usage and help text should mention the flag.

The CLI side still needs a look: it has to print confirmations, filter echoes, ask before overwriting when force is false, and consult the secret check before writing history. Tests should pin down each confirmation string: "Banned bob (127.0.0.2).", "Banned user 9.", "Moved bob (2) to /Ops/.", the msg line keeping double spaces, and status with and without text. They should pin one matching and one non-matching line per echo, --force in either position with force false when it is absent, the administrator refusals, and password detection including unbalanced quotes.